Several robot sprites are drawn partly outside their cells, so they come out clipped. Raised claws poke past the cell edge in the walk, squash, attack and catching animations. Tilted heated and cooled bots push a foot below the ground line. The hanging shell and the broken frozen shell sit at the wrong height. I want every bot drawing to stay inside its canvas. Each animation series should still hold the bot at one steady position from frame to frame, because a bot that jumps sideways between frames looks broken in play.

Right now `AddBot` works out a horizontal anchor `cx` from `CanvasLeft(ox) + 13`, with a floor of 12. It hands `AddCell` a painter that translates to `(cx, feetY)`, mirrors the bot when it faces left, draws the pose and then any extra. Nothing checks where the ink actually lands. A pose with long claws, a strong tilt or a big drop can spill past `right` or `bottom` and be cut off. `AddBotSeries` only calls `AddBot` once per frame, so every frame is placed on its own.

The simple fix would be to measure each cell and nudge it inside on its own. That would make a series jitter, because a frame with claws raised would move by a different amount than a frame with claws lowered. So I want the measuring done per series. I'll gather the frames into a small `BotFrame` record holding the name, pose and frame index. I'll build the painter once, as a function of frame and x. Then I'll measure every frame's ink with `MeasureInk` into one `InkBox` and ask `ShiftInside` for a single x offset for the whole group. After that every frame is drawn with the same shifted `cx`. I still need to check how `ShiftInside` behaves and what it does with the first frame's name, which it probably uses only for reporting. A single bot is just a series of one, so `AddBot` becomes a thin wrapper. Its `right` and `bottom` parameters go away, and the cell size is fixed at `max(36, cx + 20)` wide and 30 tall. I need to confirm no caller still passes those two.

A horizontal shift can't fix everything, so some poses need adjusting too. The walking and squashed claws get shorter. The attack loop keeps a higher front claw but swings it less, and the back claw drops. In the catching sequence the back claw now barely rises, so it stays clear of the edge behind the bot. For the tilted heated, cooled and cooling poses I'll add `dy = -2`, because tilting about the feet sinks the lower foot into the ground. The squash frames change Hot's second argument from 0.8 to 0.6. Those frames were separate `AddBot` calls before, so I'll collect the heated and cooled sets and register each set as one group. That keeps the squash in place from frame to frame.

The hanging shell moves its feet from 28 to 25, so they sit about a pixel below the cell instead of four. The activation part of `botfall` has to start from that same height, so its `dy` falls from 1 to 0 instead of from 4. Otherwise the first fall frame would jump against `bothang.png`.

The broken frozen shell lies on its side at `tilt` 1.35. I'll lower it with `dy = -5` so it rests on the ground, and raise `clawFront` to 3.4 so the claw sticks up visibly. Its frost spikes get narrower spacing and the puddle ellipse shrinks from 16 to 14, so the extras fit the cell too.

One edge case remains. The standalone tilted heated and cooled cells are still placed one at a time, apart from their cooling series. If `ShiftInside` moves them by different amounts, the cut from a static tilt to the cooling animation could jump, and I should look at that in play. For tests, I'd render every bot cell and check its ink stays within the canvas bounds. I'd check that all frames of one series get the same x shift, that the tilted poses stay above the ground line, and that the last hang frame lines up with the first fall frame.